Double taps stack up on navigation. Tapping a table row twice quickly, or having a late reply arrive during a slide, pushes the detail screen twice. Taps made while the stack slides also reach the screens underneath. One tap should open exactly one screen, and nothing should take input while a push or pop is animating.

Right now NavigationController keeps a single m_transitioning bool. It is set before the slide animation starts and cleared in the finish callback. pushViewController never checks it, so a second didSelectRow during the slide stacks another screen. Nothing stops touches or keys from reaching the views during the slide either. A single bool is also fragile when slides overlap, because the first finish clears it while another slide is still running. My plan is to have each slide create an InputBlock over view(), which swallows input, and have the animation's completion own it. The controller keeps weak_ptrs in m_slides, and isTransitioning() becomes true while any of them is alive. Expired entries get pruned on each new slide. Because the transition state is tied to the lifetime of the blocker, it can't drift out of sync with what input is actually blocked.

pushViewController refuses a push while transitioning and logs a warning, so the refusal shows up in the log instead of disappearing. layoutContent now calls the accessor instead of reading the field. The header needs a forward declaration of InputBlock. Tests should cover these cases. A double tap on a row pushes exactly one screen. A double tap on back pops exactly one. Pushing while a slide runs leaves the stack unchanged. Taps made during a slide never reach a catcher button placed underneath.